Callable arguments always take the Python route today. Each evaluation builds Python objects and calls into the interpreter, even when the function is compiled code that could be called directly. For a compiled function of the right shape, the routines should call it without the interpreter and let go of the lock while they run. Ctrl-C must still stop them, and the compiled code must stay loaded for the whole call.

Right now Callable is only a borrowed PyObject pointer. Its ParameterKind converts with no checks at all, and cannot_run_python_or_fail always returns true. The adapters therefore always call the object through the interpreter. To run a compiled function directly, the parameter has to recognise it when it is converted and carry the recognised CompiledFunction along. Once the lock is released, a borrowed reference is no longer enough: another thread could drop the last reference and unload the code. So the Callable needs an owning Ref, taken only when something was recognised. The parameter name has to come along too, because recognition can raise a TypeError naming the accepted signatures. For that, the argument converter needs a Named concept that passes the name through.

The conversion can now fail, or may run Python, so cannot_run_python_or_fail should answer !may_be_compiled. ErrorSlot takes on the detached run. It needs to let go of the interpreter, look for signals by the clock, and attach again before the outcome is read. The interrupt watches need to branch on detached() as well. Tests should pin down three things. A compiled function gives the same results as the Python route. A compiled function of the wrong shape but still callable falls back to the Python route. Ctrl-C during a detached run still raises.